When a DBF table can't be opened or lacks what a step expects, the user only gets a generic "damaged copy" message. That gives no hint of which table or field is at fault. The message should say what is actually wrong: why the file couldn't be read, which required field is missing, or which field has the wrong type and what type it should have. That way a bad copy can be diagnosed and fixed.

Right now abrirTabla returns kCopiaDanada in two situations. The first is when TablaDbf::abrir fails on a file that exists. The second is when a required field from the CampoNecesario list is absent (tipo is '\0') or its type is not in c.tipos. Either way the specific reason is thrown away. I want abrir to report its failure reason through an optional out string. Then that reason, and a description of the field mismatch, go through a helper that wraps detail into the damaged-copy message, called mensajeTablaDanada. Building the text per call site makes more sense than adding more constants, because the detail depends on runtime values. The abrir signature, mensajeTablaDanada, and tabla->archivo() probably still need to be added or checked elsewhere. Any other callers of abrir should keep working if the new parameter defaults to null.

I have to capture the file name from tabla before resetting it. The accepted types come from the c.tipos character string. Splitting it with an empty separator and SkipEmptyParts gives one entry per character, which I then join with " o ". A missing table still goes to faltaTabla unchanged. Tests should cover three cases, each checking that the right names appear in the message: a missing field, a wrong-typed field with several allowed types, and an unreadable file.